When the users window is hidden, for example while the bar takes its place and the pupil browses, it does not pick up the sessions recorded in that time. When it comes back, the session count and the session list for the selected user are out of date. They should show the new sessions as soon as the window reappears.

Today the panel's session rows are filled in InfosUtilisateur, from SessionRows over m_session.CurrentHisto(), when a user is picked. Nothing refreshes them afterwards. If the form is hidden and the recorder processes a DNav trace that opens a new session, the panel still shows the old count when the form is shown again. Re-running InfosUtilisateur on show would also work, but it probably redoes more than the session list and could disturb the label or selection state. The cheapest correct place is a showEvent override on FormUsers. After calling the base QWidget::showEvent, it recomputes only the session rows, and only when there is a CurrentUser and the panel is visible to the form. That avoids touching a histo when nobody is selected or the panel isn't in use. The header needs the override declared next to closeEvent.

The test should open the form and pick david, then check that the count reads 0. It then hides the form, feeds one navigation trace through Recorder().ProcessTrace, and shows the form again. It should then assert a count of 1 and a single list entry with the clock's date and time. It should also check that LabelUserSelect still reads david, which pins down that the refresh does not reset the selection.